Several sources, this dispatch test among them, are wrapped by hand at a narrower width than the project's 100-column style. The result is inconsistent: a declaration such as `Sum8` is split even though it fits in 100 columns, and one table entry is bin-packed differently from its neighbours. Running the formatter would rewrite these lines, so later edits pick up unrelated whitespace noise. The files should match the formatter's output exactly, with no change in behaviour, so that reviews show only real changes.

In this test file the `IProbe::Sum8` declaration and the `info_->Invoke(...)` call in the helper are split across two lines. Only the first fits within 100 columns: `Sum8`, with its `= 0;`, comes to exactly 100. A formatter working at that limit would join the first and would break the second after `hr =`, with the call on a continuation line. The "required missing" entry in `RejectsBadCallsBeforeCalling` is a brace initializer that does not fit on one line. The formatter then puts each element on its own line rather than packing them two lines deep. The same pattern runs through the other sources: the dispatch helpers, the `CallFrame` calls, the `ICZeltoCom` vtable comments that drift by one column, and an include block in the module test.

I will rerun the formatter over the whole tree rather than patch lines by hand. Hand edits would drift again, and wrapping regions in formatter-off comments would leave two styles side by side. The cost shows in the module test's VERSION field table. Its two-per-row alignment is more readable, but it becomes one pair per line, and I accept that for the sake of consistency. I need to check the include change: the blank line between `gtest` and `sys/wait.h` goes away, which merges two include groups. That is probably harmless, but I will confirm that the ordering inside the merged group is still valid.

Nothing semantic may change. The table entries, their order, expected HRESULTs such as `DISP_E_PARAMNOTOPTIONAL` and the arg-err indices must stay as they are. I will diff the files with whitespace ignored to confirm that. The existing tests are the behavioural check and need no edits. What pins this down going forward is a formatter dry-run in check mode, which should report no differences afterwards.